The main loop in DeepFrame::recountMany reads like an ordinary for loop, but its exit condition on busy is driven by the fill and idle helpers. That is easy to misread. I want the control flow to say plainly what stops the loop, with behaviour unchanged.

Today the loop is written as for (fill(); busy > 0; fill()). The initialiser and increment are both calls to the fill lambda. The condition tests busy, a counter that only changes as a side effect: idle decrements it when a lane is cleared, and fill probably raises it as it loads new pixels into free lanes. Nothing in the loop header shows that busy is mutated, so a reader can easily mistake this for a plain counted loop. I want to restructure it as a fill before the loop, a while on busy > 0 with a short comment naming the two helpers that change busy, and an explicit fill at the end of the body.

This should be purely cosmetic, but one difference matters. In a for loop, a continue still runs the increment fill, while in a while loop it would skip the trailing fill. I need to check that the outer loop body has no continue or early exit at its own level. The inner loops over the givenUp lanes and the other event masks do not count. A test should confirm that recountMany gives identical results for an empty batch, a batch smaller than the lane count, and a batch larger than it.